The engine's move choice mixes its per-move setup (starting board, phase flags, liberty tables and other state) with the opening pick of the first moves. Nothing can bring the engine's tables into the state for the current position without also choosing a move. Tests and other callers need that setup on its own, with move choice behaving exactly as now.

Today choixcoup first copies plateaumoteur into plateaudepart, sets phasedebut from coinsoccupes, and clears flagterritoire, maxsurvie and coupdecide. Then, when numerocoup <= 4, it takes choixfuseki's point as Step 2. Only after that does it run calculelibertes and the remaining resets, ending with phasefinale, procedurefinpartie and ordipasse at zero. Because the fuseki call sits in the middle of this work, the setup cannot be lifted out as one piece. I plan to move all of it, Step 1 through the final resets, into its own function with no outputs. choixcoup then calls that function, declares choix, and asks choixfuseki afterwards. The search preparation elsewhere is being split the same way, into a part that only prepares marks and tables.

The risk is order. choixfuseki will now run after calculelibertes and after the other resets, not before them. Before I move it I must confirm it reads none of the state set in that stretch, and I will say so in a comment next to the call. Step 5 still checks the pick against taille() and stones on the board, so a bad fuseki point is still rejected. A test should check that choixcoup returns the same move as before on openings where numerocoup <= 4 and on later positions, and that calling the setup function on its own leaves the same state choixcoup sees.